The null panel window used by model tests and fuzzers cannot take part in drag and drop. Panels can now start drags and receive drops, so tests need a window with no desktop. It must be able to play out a drag and hand drag events to a panel.

The null window today answers scrolling and sizing like a real scroll area and counts repaint requests. It inherits the interface's default StartDrag, which just returns None, and it has no way to deliver enter, move, leave or drop events to its events sink. So a test cannot drive a drag from a panel or a drop onto one. The Qt window solves the same need with a replaceable dragRunner plus Qt's drag event overrides. For the null window I want a plain std::function dragScript that plays the desktop. When no script is set, the drag counts as cancelled and returns None. A dragsStarted counter lets tests check that a drag was started.

For the receiving side I add public DragOver and Drop helpers that forward to WindowDragOver and WindowDragDrop on events_. With no events sink they answer false and None. Drop returns the requested action only when the panel took the drop, otherwise None. This lets a script route a drag from one null window to another and read back the result. Tests should pin down four things: a cancelled drag when no script is set, the counter going up, refusal when events are missing, and the action passed through on acceptance. The implementation file needs the matching definitions, and the header needs to include <functional>.